The converter prints each EPD record as its operations above a board drawn from White's side, one after another down the page. Authors of puzzle sheets and books need more: a board seen from Black or from the side to move, a small mark for who moves, a caption line under each diagram built from a template such as "{n}: {id}", two to four diagrams side by side, and operations such as bm collected into a "Solutions" key at the end instead of printed above the puzzle. Diagrams should not split across pages. These should be set from the settings file and from `--orientation`, `--mover-mark`, `--caption`, `--columns` and `--solutions`.

Today `ReadConvertSettings` reads only the font, size, coordinates and `Operations` values from "General". `TEPDConverter` builds its `TDiagramWriter` from the font and `ShowCoords` alone and splits `Operations` into `items_`. Each record is a flat run: `opsHead_`, the operations, `boardHeadAfterOps_` (or `boardHead_` alone when no operation prints), the board from `WriteBoard(p, rec_.Core)`, then `recordEnd_`, which is just "\par", the text font and a line break. Records are separated by a bare "\r\n", nothing keeps a diagram's lines together, and the board always faces White. There is no caption, no table, and no way to hold an operation back.

I'll add a layout block to `TConvertSettings` and read it after the general values. Values that do not fit fall back to their defaults and produce warnings, so the reader takes an optional warnings vector. It defaults to null, which means existing callers keep compiling. The writer should get a whole layout description rather than a bare bool: coordinates, mover mark, font size, and a flow. Keeping diagrams whole can happen in two ways. With one column, every paragraph starts with \keepn so Word chains the lines to the next one, and the chain has to end at the board's last line or, when there is a caption, at the caption. With several columns, I put each diagram in a table cell and let \trkeep keep the row whole, with no \keepn at all. Using \keepn inside a table would be pointless, so the heads start with "\pard\intbl" in table mode. The record end becomes "\cell", the row closes with "\row" after `Columns` cells, and the next row writes its \trowd header again.

The cell width needs its own calculation. Eight squares, plus two more for a frame or coordinates, plus a blank and a square for the mark, all at the diagram's point size. Add the \trgaph gap of 108 twips on each side, and clamp the font size so the product cannot overflow. The same width lets me warn when N columns are wider than 17 cm of A4 text. That check goes in a separate function so the command line can report it.

For the answer key, the `Solutions` list is taken out of `items_` by a case-insensitive match, so "BM" removes "bm" from the operations above the diagram. After each record I store "n." followed by the matched operations and their operands. A record without any of those operations still gets its bare "n." line so the numbering stays aligned. `Finish` has to fill a short last row with empty "\pard\intbl\cell" cells, close it with "\row", and end the table with "\pard" before it writes the key and the footer. With no records it writes nothing, as it does now.

Picture output needs the same record without any RTF. So I'll factor the line reading, counting and error message out into a `ReadLine` used by both `ConvertLine` and a new `ConvertLineParts`. `ConvertLineParts` returns the operation lines, the board rows, the row that carries the mark and the caption, and it adds to the key as well. Captions are expanded from the record and the counters and then escaped; `{{` and `}}` stand for literal braces. The header, the command-line parsing and the writer all need matching changes.

Tests should pin down several things. A caption ends the \keepn chain and leaves no empty "\par \pard \par". Two columns give "\trowd\trkeep\trgaph108" with evenly spaced \cellx stops. A row closes after the second cell. No \keepn appears anywhere in table mode. bm is missing above the diagrams and shows up in the key. The short last row is padded, the table is closed, and the key comes last, ahead of the closing brace.